In the command-line session, the downloader gets no network access of its own. It cannot use the same network setup the fetcher already uses, so downloads may not behave the way other fetches do. The CLI downloader should get network access configured to match the fetcher.

Right now CliSession builds its downloader by passing board, terminal, launcher, settings, flags and downloadOptions into makeDownloader, and nothing network-related goes in. The fetcher already holds a network object, reachable through fetcher.network(), so the session has a working network setup that the downloader cannot reach. I plan to add a network member to the session, pass it to makeDownloader, and in the constructor body call network.configure(fetcher.network()). That way the downloader uses a network configured from the fetcher's instead of having none. That probably means the DownloaderFactory signature and every factory implementation, including test fakes, need the extra parameter.

Order is the tricky part. The downloader gets the network reference in the initializer list, but configuration only happens in the constructor body. The member has to be declared before downloader so it exists when referenced, and the factory must not use the network during construction. I need to check the member declaration order in the header. A test should check that a downloader created through the session sees a network configured from the fetcher's.